Several sources have drifted from the project's formatting style. Line wrapping and the alignment of trailing comments are inconsistent: some lines run past the column limit, and others are broken where the formatter would join them. Bring the affected files back in line with what the formatter produces, so that a formatting check passes and later diffs show only real changes, with no behaviour change.

In this file, three spots differ from formatter output. First, the brace list of message lines in ReportDiskFull is broken after " Note:" when the first row should end after the second " " and carry " Note:" onto the next row. Second, the trailing comments on the Slot members in ListedFiles are misaligned: list_size, failure and the four bools are one column short of the list_start comment. Third, the comment after existing_ is padded too far. I fix each one to match formatter output, changing only whitespace and line breaks. The strings, their order, the member declarations and their initial values stay exactly as they are, so ReportDiskFull still appends the same eight lines, and nothing about the members changes.

The same drift appears in other sources and tests: long EXPECT_EQ calls, an ErrorScreen call, AppendLine concatenations, an include order (unistd.h before sys/stat.h), and a GaugeAt expression. Those get the same treatment in the same pass. Some of them are joined rather than split, so I let the formatter decide instead of wrapping by hand. No new test is needed because behaviour does not change. The existing backup and restore tests that compare window lines and output text must still pass unchanged. The real guard is rerunning the formatter and getting no further edits.